The dialog view tests only cover the drawing parameters, sheet and pen width dialogs, and they always build the view by hand against a test host. Two things go unchecked. The first is whether the Drawing Parameters command actually opens its dialog modally through the real Qt host and applies what the user types. The second is whether the angle (fixed and triangle) and graph dialogs render correctly. Both paths should be covered by tests, so that regressions in the real command flow and in those forms' layouts get caught.

Today every DialogViewTest constructs a DialogView directly over a model and the test host. RunAppCommand(ID_APP_DRAWING_PARAMS) never runs through QtHost, so nothing shows that the command ends up in a modal DialogView whose OK button commits into ProgramState. The Snapshots test iterates over only params, sheet and pen. The angle and graph dialog models never reach the renderer. That matters because the view's layout rules have grown. Labels can be suppressed as radio captions or as repeated edit captions, long forms split into two columns, and free-text fields like a formula size to their content. The graph dialog in particular probably exercises the wider text field.

For the command test I install a QtHost with SetHost and run the command. The command blocks in a modal exec, so I queue a QTimer::singleShot(0) that fires inside that loop. It takes QApplication::activeModalWidget(), casts it to DialogView, checks the title "Drawing Parameters", types "8" into the P::kSides field via TypeInto, and clicks OkButton(). After the command returns true, I restore the fixture's host and check that params.polygonSides is 8. One edge case: an ASSERT inside the lambda only returns from the lambda. If the view is null the dialog is never closed and the test would hang rather than fail cleanly. I accept that for now, but it is worth keeping in mind. Restoring the host before the final expectation keeps later tests unaffected even if that check fails.

For snapshots I add CFixedAngleDialogModel, CTriangleDialogModel and CGraphDialogModel with names fixed, triangle and graph. That needs includes for doc/angle_dialogs.h, curves/graph_dialog.h, desktop/qt_host.h and QTimer. Whatever reference images the snapshot comparison expects for the new names probably need to be produced too.